Several desktop tests open the information window the same way. Each one finds the "?" button on the main window, clicks its centre, and then fetches the information window. This is copied into the window placement, minimised window, quit and keys-after-Alt tests, and some of them repeat it inside a single test. If the way "?" is pressed, or the way the opened window is found, ever changes, every copy has to be changed by hand. The tests should get this from one shared place, with no change to what any of them checks.

In this file, an anonymous-namespace helper, InformationFrameAfterQuestionMark, takes the main window's PushButton1 widget and clicks its centre with ClickAt. It then waits with QTest::qWaitFor until FrameOnScreen(Qwindow().Frame()) yields a frame, and returns none if that never happens in time. Another test here repeats the same two-line click to bring the window back from almost off-screen. NarrowScreenPlacementTest derives straight from DesktopTest. The other test files also spell out the click and then call Qwindow() again. So the pattern is duplicated everywhere, and nothing says in one place that clicking "?" opens or brings back this window.

I'll give DesktopTest a protected static ClickQuestionMark(ControlWnd&). It does the click and returns the Qwindow reference, so callers that want the window get it back and callers that only re-click can ignore it. The fixture's file needs to include qwindow.h. InformationFrameAfterQuestionMark moves into WindowPlacementTest as a protected static that calls ClickQuestionMark and waits on the returned window's Frame(). I'm not leaving it as a free function because it can't call the fixture's protected helper from the anonymous namespace. NarrowScreenPlacementTest then has to derive from WindowPlacementTest so it keeps access to the helper, and it probably still uses it.

The callers in the quit, minimised-window and keys-after-Alt tests switch over as well. Behaviour must not change: the same button, the same centre click, the same wait and the same nullopt on timeout. So the existing tests themselves are the check. They should still pass on both the wide and the 1024 by 768 desktops, with no new assertions needed.